Axis tick labelling stops too early. Once four labels are placed, round values such as other single digits or halves stay unlabelled even when they fit between the existing labels. Every round value that fits should get a label, and only arbitrary, non-round values should be held back once four labels are placed.

In chooseTicks, the finest acceptable step is labelled in passes by roundness. The passes take 1, 2 and 5 times a power of ten, then the other single digits, then the halves, and finally the least round values, kind kLeastRound. Each value is labelled only where it clears the labels already kept, and the inner loop stops at kMostLabels. The outer loop, however, runs only while count is below kFewestLabels. So once the roundest kind yields four labels, nothing further is tried. Single digits and halves that would fit are left bare, and an axis with plenty of room can look sparse.

I want the four-label threshold to apply only to the kLeastRound pass. Every rounder kind should always run, still capped by kMostLabels and by the clearance check. I considered dropping the threshold altogether, but that would let arbitrary values such as 1600 crowd an axis that already reads well. The comment above the loop needs the same correction.

A test should cover two cases. First, an axis where the 1-2-5 values alone give four labels but other single digits or halves still clear them: those should now get labels. Second, the least round values should stay unlabelled once four labels are placed, and the total should never exceed kMostLabels.